When the editor dialog saves to a file ("Сохранить в файл"), it always ends every line with CR LF. A brain read from a file that uses only LF line feeds gets its line endings changed on save. The editor's save should keep the brain file's own line endings, just as it already keeps the file's encoding.

TForm1 already carries the brain's encoding through SetEncoding and keeps it in encoding_, so the save writes in the file's encoding. Line endings have no such path: TForm1 carries no line ends to pass to WriteBrainFile. The core side now reads the ends through ReadBrainFile's new out-parameter and the splitter, stores them in Brain via LineEnds and SetLineEnds, and writes them through a LineEnd argument. The editor should mirror the encoding: include brain_text.h for LineEnd, add SetLineEnds storing lineEnds_, default it to LineEnd::kCrLf like the encoding default, and pass it to WriteBrainFile where the save happens. I prefer this over reaching into the Brain from the dialog because it keeps the dialog working on a copy.

The caller that opens the editor probably needs to call SetLineEnds(brain.LineEnds()); that still needs a look. The test should set kLf, save, and expect the bytes "Q кто ты\nQ bot\n". It should also check that the default still writes CR LF.